On the Memory tab the channel grid keeps jumping around during transfers. When I write or read a range, the view scrolls to follow the cursor as it steps through the rows. At the end it snaps back to row 1, so I lose my place. The selection highlight also stays lit the whole time. "Up" and "Down" don't scroll by a steady one row. Ctrl+A followed by "Clear" or Delete doesn't clear everything I can see selected, and does nothing when the cursor sits on a bug-detector row. The view should stay where I left it, and the commands should act on the selection as shown.

Today every cursor move goes through `selectRows`. Moving the current index makes the table view scroll to it, because auto-scroll is on. That is right after a user's own click, but the same call serves three other callers. One is the `GridCursor` that a transfer uses to step through rows. Another is the `endOfOperation` handler that returns the cursor to row 1. The third is `moveUp`/`moveDown`. So a read of rows 880 to 1000 drags the view across rows that were out of sight, and the closing move to row 1 throws the view to the top. In `moveDown` and `moveUp` I already set the top row by hand and then call `selectRow`, which may scroll again on its own. The test therefore only checks that the cursor stays visible and loosely bounds the top row, not exactly where the top row ends up.

I want a second way to move the cursor and selection that never scrolls. The rule is simple: turn auto-scroll off around `selectRows` and restore it afterwards. I prefer this to saving and restoring the scroll bar value after each move. With auto-scroll off, nothing scrolls in the first place, so no `valueChanged` fires and nothing repaints at an interim position. The transfer cursor, the end-of-operation handler and Up/Down all switch to this non-scrolling call. Up/Down then scroll only through their own `setTopRow`, exactly one row, when the cursor reaches the last visible row going down or the top row going up.

For the highlight during a transfer, I don't want to clear the selection, because the user's rows must still be there afterwards. Instead I swap the palette. Highlight and HighlightedText take the Base and Text colours in every colour group, and the saved palette goes back when the highlight comes on again. Turning it back on belongs in the `endOfOperation` handler, next to putting the cursor on row 1. Where the highlight is switched off at the start of a transfer probably lives in the command code and still needs a look.

The row commands currently take their range from `currentRow` and `selectionEnd`. `selectionEnd` returns the top or bottom of the first selection range depending on whether the cursor sits at its top. After Ctrl+A with the cursor on row 300, that gives a range of 300 to 1, not everything highlighted. Delete is also refused outright while the cursor is on a bug-detector row. I'll add a query for the smallest to the largest selected row over all selection ranges, falling back to the cursor row when nothing is selected. "Clear", Delete and the transfers then act on that. The cut-off at row 1700 still protects the bug-detector rows.

Edge cases: after Ctrl+A the cursor must stay where it was and all 1721 rows must stay selected. Row 1710 must be untouched whether the cursor is on 300 or 1710. Up at row 1 and the top row at 1 must not go below 1.

The tests should pin these down. For Up/Down, check the exact top row after every press across more than one screenful in both directions. For Ctrl+A with "Clear", and with Delete from a bug-detector row, check that rows 1 to 1700 end up empty and that row 1710, the cursor and the selection are kept. Against the running simulator, put the view at 895, click row 900 and write it. The radio's memory should match the record, the top row should still be 895, the cursor should be on row 1, and the highlight should be off during the run and back on at the end. Then read rows 880 to 1000 while spying on the vertical scroll bar: it should never move, and the simulator should see the expected number of requests. While I'm here, I'll also check the grid's column widths against the twip table and cover Enter in the fraction box behaving like OK.